When a scroll area such as a list, tree or table view has keyboard focus, the focus ring is hard to see or partly missing. The ring is drawn only on the widget's thin frame, and the header views cover part of that frame. Focused scroll areas should show a clear ring around the region that actually scrolls, so keyboard users can tell at a glance which view has focus.

Right now the FocusRing object follows focus changes. It installs an event filter on the newly focused widget when Wanted() accepts it, and it removes the filter from the old widget. In eventFilter it intercepts Paint events on target_ only. It resends the event with passing_ set so the widget paints itself normally, then calls Draw(target_) if nothing is hiding the ring and the target has focus. For a QAbstractScrollArea the widget itself paints little more than its frame. The content is painted by the viewport child, and the headers sit over the frame edges, so a ring drawn on the area's own paint ends up thin or covered.

I'll keep the ring on the area itself and also track its viewport in a second QPointer, surface_. When the new target is a QAbstractScrollArea, surface_ becomes area->viewport(). Both widgets get the filter and an update(). eventFilter then accepts Paint on either one, still requires target_->hasFocus(), and draws on whichever widget was watched. I'm not moving the filter to the viewport alone, because the frame ring still matters for areas without headers. The null check on target_ must now come before the check on watched, since target_ can be null while a stale event arrives.

Follow currently cleans up using the `old` argument. With two widgets in play it is cleaner to clear both remembered pointers, so `old` goes unused. QPointer guards against either widget being deleted. A test should focus a table view and check that the ring is drawn on the viewport as well as the frame. It should then move focus away and confirm that both lose their filter and repaint without the ring. A non-scroll widget must still get only its single ring.